The work thread's public interface passes almost everything as bare small integers. This covers the network status code, the progress target, the USB mode, the boot layout, the file system and the backup type. Make-USB and install-local-mode each take eight or nine positional arguments. Callers and tests write things like "0, 1, row.ud, row.busy, "AbC", 0, true, 2", and nothing stops someone from swapping two values or passing an out-of-range code. I want these values to carry their meaning in their types, and the long calls to name their fields. Behaviour must stay exactly the same.

Right now the header exposes NetStatusText(std::uint8_t), with a comment saying codes 1 to 7 map to texts and 0 gives "". The worker stores net_status_ as an atomic uint8_t. It exposes NetStatus() as a uint8_t and fires OnNetStatus with a uint8_t. The events and Start functions take "std::uint8_t target" for progress targets. StartMakeUSB has nine positional parameters. StartInstallLocalMode has eight, and StartBackupSystem takes two texts and two anonymous flags. The only documentation for what each number means lives in the implementation's switch and in comments. Call sites in tests can't be read without counting arguments.

For the network status I'll add a scoped enum NetStatus in the header, backed by uint8_t, with values 0 to 7. Its names come from what each text says: None, Checking, FetchingUpdates, AllFeatures, OfflineBackupOnly, OfflineLocal, ComponentsComplete and ServiceDown. Each gets a short comment, including that OfflineBackupOnly is shown in red. Keeping the numeric values explicit matters because tests and probably some UI code still compare against the old numbers. The tests cast with static_cast<std::uint8_t> and keep their expected sequences unchanged. NetStatusText switches over every enumerator, with None returning "". I drop the default label so the compiler warns if a value is added later, and a trailing return "" covers any out-of-range value cast in. One wrinkle: the member function is also called NetStatus. Inside the class I must write kv::NetStatus for the return type, the SetNetStatus parameter and the atomic member, or the name resolves to the function. net_status_ becomes std::atomic<kv::NetStatus> initialised to None. That works because a one-byte enum is trivially copyable.

For the long calls I considered adding overloads or default arguments. That would leave the positional form in place and still allow swapped bools. A set of argument structs in a separate header, engine/TaskArgs.h, is cleaner: MakeUSBArgs, InstallLocalModeArgs and BackupSystemArgs, with sensible defaults. Callers set only the fields that matter, so the test that makes a USB with just a disk and a client id sets only those two fields. The implementation copies each field into the task as before, still lowercasing the client id with LowerAscii. StartRestoreSystem keeps its positional form, but its parameters get real names and types: image_file and BackupType type. The progress target moves to a ProgressTarget type throughout: the OnLocalModeInstalled, OnLocalModeRemoved and OnImagesFound events, StartInstallLocalModeForRestore, StartUninstallLocalMode, StartBackupUserData and StartSearchLocalImages. I'll also spell out in the comment that the restore variant installs the PE entry as the default, with a 5-second menu, on the Windows volume.

The typed values ripple outward. The statistics seam's SendMake now takes a UsbMode, and the config seam's DefaultMode returns a BootLayout. So the no-op defaults in the implementation change to match: NoStatistics::SendMake takes UsbMode, and the default DefaultMode returns BootLayout::Fbinst where it used to return 0. The make-retry table tests need rewriting with UsbMode and BootLayout constants; short aliases like HDD, ZIP, FB and GD keep the rows readable. Any real implementations of those seams, and any UI code that calls these Start functions or reads NetStatus(), still need a look and an update.

Edge cases: every enum has to keep the old numeric value where it was 0. Otherwise default-constructed args would change behaviour. For example, BootLayout::Fbinst has to stand where layout 0 was. Flags I'm not typing yet, such as the uninstall flag, the search flag and the emulator mode, stay uint8_t for now.

Tests should pin down three things. First, the status sequences from CheckNetwork and OnInternetState, which are unchanged in numeric form. Second, that MakeUSBArgs fields reach the task, including the lowercased client id. Third, that the retry table gives the same results with the typed values. Concurrent backup with ProgressTarget::UserData should still report its own error.